The arrival card's corner radius is a bare number written out in several places: 19 for the card's fill, 18.5 for its border, and 19 again for the translucent window mask. If someone changes the radius in one place, the mask and the border drift out of step with the card, leaving visible slivers at the corners. There should be one value that all of them follow.

Right now ArrivalCard::paint fills the background with addRoundedRect(bounds, 19, 19) and strokes the border on a rectangle inset by half a pixel, using 18.5. ArrivalWindow::setTranslucent builds its mask outline with its own 19. The three only match because someone kept them matching by hand. The border's 18.5 is really the card radius less the half-pixel inset, so I want to write it that way instead of as a second literal. I'll add a kCornerRadius of 19 beside kWidth and kHeight in the ArrivalCard struct. It is a double, since the border needs radius minus 0.5.

The drag glow code has a similar change going in: it drops its own kCardCornerRadius of 17 and uses DragCanvas::kCornerRadius. That is a different card, so I leave it alone. The output should be pixel-identical. A test could check that the window mask and the painted card agree at the corners, but the main goal is that nothing changes visually.